When a sentence is saved to a WAV file, the clips are converted to mono and to a common sample rate by code of their own: a plain channel average and a linear-interpolation resampler. Playback does this conversion differently, so the saved file does not match what the user hears when the same sentence is played. Saving a sentence should give exactly what playback produces, gaps included. Also, a failed save should never leave a half-written file at the destination. The old file should stay, or the new one should appear whole.

Today `mixSentence` decodes every clip fully into memory with `decodeWav`. It takes the sample rate of the first clip that decoded and has frames. Each clip is then averaged down to mono in `downmixed` and stretched to that rate by `resampled`, which interpolates linearly between neighbouring samples. Clips are laid out every `gapMs`, and a clip is cut off where the next one starts, except for the last clip. `writePcm16Wav` opens the target path directly with `sf_open`, turns on libsndfile clipping and writes float frames.

The problem is that this is a second conversion path. The player feeds the sound device through `ClipDevice` over a `WavStream`, and it does its own downmixing and rate conversion. Whatever that code does, the exported sentence is built by different rules, so the two can differ in level and in timing. I would rather delete the private converters than try to make them match. So `monoAt` will open each clip as a `WavStream`, wrap it in a `ClipDevice` with a mono float `QAudioFormat` at the mix rate, and read the device until it returns nothing. That way the samples are exactly what a device would receive. The mix rate comes from `firstClipRate`: it opens each clip as a stream, skips clips that fail to open or give no first frame, and returns the rate of the first one that does. This keeps the old rule of taking the first clip that holds any sound, without decoding everything first.

Since nothing in the app decodes whole files any more, the old `decodeWav` and its header can go. The tests that still use it get `test::decodeWav` in the WAV fixture, built on `WavStream`. The fixture's `makeWav` and `writePcm16Wav` can share one in-memory encoder instead of the fixture keeping its own virtual-IO glue. The recording-import and decode tests then switch to `test::` and to the `DecodedAudio` header.

For writing, I encode to bytes first and then write through `QSaveFile`. A failure at any point then leaves the destination untouched, and the path no longer has to be turned into a native filename for libsndfile. If encoding gives empty bytes, the error reads "cannot encode the audio". Otherwise the error is the file's own `errorString()`. The old code asked libsndfile to clip on float-to-16-bit conversion, so I still need to check that the shared encoder does the same. Otherwise loud mixes could wrap around instead of saturating.

Edge cases. A clip that cannot be opened gives a null stream. I need to confirm that `ClipDevice` copes with that and reads nothing, so the slot stays silent as it did before. The index type becomes `qsizetype` to match `QList`. The arithmetic in `startOf` and the last-clip length rule stay the same. If every clip is unreadable or empty, `firstClipRate` returns 0 and the mix comes back empty, as before. Reading the device in 64 KiB pieces and copying the bytes into floats assumes the device returns only whole samples, which holds for a float format as long as the total is a multiple of four.

Tests should pin down several things. A mixed sentence made from clips at another rate, or in stereo, should equal what `ClipDevice` delivers for those clips at the mix rate, not a linear interpolation. The gap placement and the truncation of all but the last clip should be unchanged. An unreadable clip in the middle should leave silence there. A write to an unwritable path should fail with a message and leave any existing file intact.